Writes to controller memory still go through an ADS-style call that needs an index group, an offset, an explicit byte count and a buffer. Every caller restates the group and the count, which is easy to get wrong. Callers should only say where to write and what bytes to write.

In AckedWriteSequence::Run, a Write step calls link_->AdsSyncWriteReq. It passes kIndexGroup, the step's value as the offset, s.bytes.size() cast to int as the count, and then s.bytes itself. The group is a fixed value; in the PID code it is a constant 16416, and it probably carries no meaning on the serial or TCP link. The count only repeats what the byte span already knows, so keeping it invites a mismatch between the two. I'll switch the call to link_->WriteMemory(s.value, s.bytes) and use its bool result exactly as before: if the sequence is running and the send fails, it reports kTextPortNotOpen. The include moves from the old speed header to link/SerialSpeed.h as part of the same cleanup.

Other callers need the same change. clsPID::AutoSetPoint sends only the first byte of a two-byte array, so it must pass a one-byte subspan. The kIndexGroup constants should then go, and any other places that still use the old call need a check. A test should confirm that each write puts exactly the step's bytes, byte for byte, at the step's address. For the PID case it should confirm that only one byte goes out, and for the sequence that a failed send still stops it with the port-not-open text.